The action lists in the settings editors have no right-click menu. Today the only way to rename, reorder or remove a row is to select it and use the toolbar buttons or keys. What's wanted is a context menu on the list offering Rename, Move Up, Move Down and Remove. In folder lists it should also offer Show in Files. A right-click on a row outside the current selection should act on that row alone, not on the selection, matching how file managers behave. Right-clicking empty space should do nothing.

Right now `targetRows()` just returns `selectedRows()`, so every list command (rename, move, remove, and probably show-in-finder in the move-to editor) acts on the selection. The table has no secondary-button gesture and no popover, so there is no right-click at all. The commands already exist as "list.*" actions. A menu model whose items name those actions gives a popover menu for free, and nothing new needs dispatching.

The key part is what a menu command targets. I keep the clicked row in `clickedRow_`, and `targetRows()` returns that row alone when it is outside the selection, otherwise the selection. This is better than changing the selection on right-click, which would disturb it for nothing. The catch is timing. The popover's "closed" signal fires before the chosen item's action runs, so clearing `clickedRow_` directly in that handler would break it. I clear it a turn later with `ov::runOnNextTurn`, through a weak reference in case the module is gone. A right-click that hits no row, or a stale index not below `rows_.size()`, does nothing. To find the row I add `rowAt(y)` built on a `rowBoundsAt` helper, next to the existing drop-location code. The popover is parented to the table, so the module now needs a destructor that unparents it.

Editors need a way to add their own items, so I expose `contextMenuItems()` as protected. The move-to editor appends "Show in Files" there. `popUpContextMenu` and `contextMenu()` are public so a test can drive the menu without synthesizing pointer events. The test should select one row, pop the menu up on another, and check that show-in-finder reveals the clicked row's folder. Then, after popping the menu down and pumping pending events, remove should act on the selection again.